The check that a cut-short BMP is refused only ever runs on a fresh copy of the bytes, so whatever sits past the end in memory is unrelated. An over-read would go unnoticed, because the bytes that follow happen not to be the rest of the file. The PNG case already guards against this by handing the decoder a shorter view of a good file. I want cut-short BMP and PNG files held to the same rule: a file cut short is damaged even when the rest of a good file follows in memory. Both formats should be checked in one place, so neither drifts.

Today there are two separate truncation tests. ABmpWithoutItsLastByteIsDamaged encodes a 48 x 2 BMP, checks that it decodes, and then builds a new Bytes from everything but the last byte. APngCutShortIsDamagedWhateverFollowsInMemory takes a 2 x 2 RGB PNG from pngOf and passes std::span(png).first(png.size() - 4). That view ends inside a good buffer, so if the decoder reads past the span it finds real data and could succeed. The BMP test makes a copy, so the memory after its end is not the file's tail and cannot prove that the length check respects the span. That is the gap: the BMP length check, which weighs the header's rows, each padded to four bytes, against the data given, is never tested against a span cut from a complete file.

I could change the BMP test to use a span the way the PNG one does. But then two near-identical tests would drift apart again. So I am folding both into one table-driven test, AFileCutShortIsDamagedWhateverFollowsInMemory. Each row holds a label, the full bytes, and how many trailing bytes to cut: 1 for the BMP and 4 for the PNG, keeping the amounts each test used before. The loop puts a SCOPED_TRACE on the label so a failure names the format. It uses ASSERT_TRUE to confirm the full file decodes, so a broken fixture cannot pass for a refused truncation. Then it uses EXPECT_FALSE on the shortened span. The merged comment keeps the explanation of why the BMP is cut by only one byte: Qt's reader would otherwise fill the missing rows itself.

The PNG test goes away from its old spot after APngWithoutAlphaIsOpaque. The test needs std::tuple and std::span available. std::span is already in use, and I should check that the tuple header comes in, directly or through an existing include. If the BMP row now fails, that points to the decoder measuring something other than the span's size, and that would need a look in the decoder itself.